When a shader is destroyed on a thread other than the main one, the renderer's deletion hook writes the main thread's current-shader cache from that thread. That is a data race. Worse, a new shader allocated at the freed address could match the stale cache. Deleting a shader from any thread should leave that cache to the main thread. The main thread should drop a deleted shader from the cache before it next reads, compares or replaces it, so no parameters of a freed shader are ever set.

Today OnShaderDeleted compares Renderer::state.currentShader with the dying shader and nulls it on the spot. It does this on whatever thread calls Destroy. But state is the main thread's cache, read by CurrentProgram, SetShader and SetShaderParameter without any lock. My plan is for the deleting thread to record only the shader's address in the deletion queues, under their lock, and raise an atomic flag. The address is never followed. Then ForgetDeletedShader, on the main thread, checks whether the current pointer is among the recorded addresses, clears the list and nulls the cache on a match. It has to run before every use, and especially in SetShader before the comparison. Otherwise a new shader at a reused address would look already bound. A stale false on the flag is harmless, because a reused address reaches the main thread only through a later frame hand-over. The shutdown path that empties the queues must clear the list and the flag as well.

The existing test now expects the cache to be cleared at CollectGarbage, not at Destroy. A new test destroys the shader on another thread and checks that the cache is untouched. It then checks that setting a value, setting a texture or collecting garbage clears the cache and issues no glUniform.